The simulated host's test-control header today only lets tests fill and read bitmaps and reset those core settings. Tests of plug-ins also need to control and inspect the scene, notifications, plug-in version acceptance and node picking, and to count host activity. They also need one full reset so tests stay independent and plug-ins can be unloaded cleanly.

Right now the testcontrol namespace offers FillBitmap, ReadPixel and ResetCore, and ResetCore's comment claims to restore "everything above". Once I add more knobs, that wording would be wrong, so I narrow it to the settings above. The new controls cover several things: whether GetCOREInterface answers, a fresh scene, notification registrations and their count, the plug-in API version the loader accepts, and the node returned by pick or Add buttons. There are also read-only counters for TriObject creation and deletion, BuildMesh calls, and LibInitialize and LibShutdown calls. I forward-declare INode rather than include its header, since only a pointer is passed. ULONG probably comes in through class_id.h, so I include that.

I want a single ResetAll as well as the pieces. Tests can then reset partially when they need to. ResetAll also has to clear the undo stack and zero the counters, and it must run before a plug-in whose objects are in the scene is unloaded. Otherwise scene nodes would outlive the code that owns them. The implementation file still needs to define all of this.

Tests should pin down these points:
- The default version is the 2027 release.
- The core interface is present by default.
- ResetScene turns animate mode off and leaves an empty node tree.
- ResetAll zeroes every counter and NotificationCount.